The game has no way to help a player who is stuck. Pressing H should play one move of a shortest solution from the current position. Hint after hint should finish the puzzle, and a solve reached that way should count like any other. If the position can no longer be solved, H should move nothing. Instead it should tell the player how many undos lead back to a solvable position, in a note under the board. That note should stay through refused steps and disappear on undo. H should do nothing in the intro, the tutorial, a solved puzzle, or while a dialog box is open.

Today the game has undo and the puzzle commands, but nothing that looks ahead for the player. There is already a search with a position table. I want H to ask it for the distance from the current position to a solution and then make the first move on that path. It should go through the same step path a key press uses, so the move count, the solve check and the best score all behave as they do for a normal move. In the script log each hint writes a line starting "hint " with a small JSON object. It holds the distance and the move, or a null distance and the number of undos needed when the position is a dead end. Tests can then read the result without decoding pixels.

The dead end is the case that needs care. Moving anything there would be wrong, so the hint only reports. It walks back through the undo history until it reaches a position from which a solution exists, and reports how many steps that took. The note sits under the board. It has to outlive a step the game refuses, because the position has not changed, but it has to go away on undo, because the player is then acting on the advice. After that undo, the next hint should give a real distance and a move. The search will probably now be built for the web target too, and the hash library there wants the BSD name u_int64_t, which emscripten's C library provides only for BSD sources. That needs a small typedef in the position table source.

The guards matter as much as the feature. In the intro, in the tutorial, on a solved puzzle, and while a confirmation box is up after a command, H must be ignored: no move, no "hint " line, no change to saved state.

For tests, one puzzle solved purely by hints should show distances 3, 2, 1, end in the solved mode, and record 3 as the best score. For puzzle 1, right, down, down buries the big box. A hint there should report null distance and one undo, and after the undo the next hint should give 22 with a move. The move count should come out at 5. Pixel counts of the note's green in a fixed band under the board should be equal before and after the refused step and zero after the undo. For the guards, I run each script with and without the H press, with the store cleared each time, and compare the final states.